Finding a top-level field by name in a list of field definitions is written out by hand in many places across the codebase: the Python binding layer, row conversion, checkpoint decoding, write planning, index rebuilding and the catalog. Each copy repeats the same loop or find_if. That duplication risks drift. We want one shared lookup used everywhere, with identical behaviour.

In this binding file, a file-local helper, top_level_field, takes a CollectionInfo and scans info.fields for a definition whose path is top-level and whose first segment equals the name. It returns a pointer, or nullptr if there is no match. primary_key_from_py and backfill_top_level_field both call it. Elsewhere the same predicate appears as find_if lambdas, any_of in Catalog::has_top_level_field, and hand-written loops in insert planning, index rebuilding and collection_for_key. So this file's helper is only one of several copies. I am adding find_top_level_field to the schema code next to the FieldDef definitions. It takes the fields vector, not a CollectionInfo, because the catalog checks a bare field list before any CollectionInfo exists.

Here I delete the local helper and pass info.fields at both call sites. The nullptr checks and their error messages stay as they are. Returning the first match keeps the old find_if semantics. I also need to check that the declaration is reachable through this file's includes, probably via the schema header. Tests should still pin down both cases: an unknown field raises "unknown field …", and a missing primary field raises "primary field not in schema".